Folder listing and single-entry lookup convert file names to and from bytes on their own, separately from the rest of the platform code. Names should be converted by the one shared rule the project uses everywhere, so that a name the listing returns can be looked up, opened or matched elsewhere without drifting.

Right now listFolder and entryAt call QFile::encodeName and QFile::decodeName directly. listFolder encodes the folder path for opendir and decodes each name that readdir gives back. entryAt encodes the joined path for lstat. Any other part of the code that converts names through the project's own helpers may treat unusual bytes differently, so a name listed here might not round-trip. I route all three conversions through the encodeName and decodeName declared in platform/FileNames.h and drop the QFile include. I prefer this to adding local special cases, because the rule then lives in one place and this file stays simple.

The listing logic does not change. Entries that fstatat cannot read are still skipped. entryAt still joins with a '/' only when the folder does not already end in one. It still passes the caller's original name, not a decoded copy, to entryFrom. A test should list a folder containing a name with non-ASCII bytes. It should check that entryAt finds that same name and reports the same entry as the listing. The helpers' exact behaviour on undecodable bytes still needs a look in FileNames.